The start-up wizard tests assume the profile store is an INI file. They write its bytes directly, read them back, and open it with QSettings by file name. On Windows the profile lives in the user's registry key, so these tests set up and check the wrong thing and cannot run there. The tests should work on both platforms. They should seed the store with given entries, confirm that quitting the wizard leaves those entries untouched, and check what start-up saved, all against wherever the program really keeps its profile.

Today the wizard test class has three private store helpers. StoreFile takes OpenProfileStore()->fileName(). WriteStore deletes that file, makes its folder and writes raw bytes into it. ReadStore returns the file's bytes, or "(none)". init removes the file. startUpQuitFromWizard writes a small INI text and later checks that the bytes on disk are identical. startUpFinishThenQuit and startUpWithoutWizard construct a QSettings on StoreFile() in IniFormat to count keys and read values. All of this only holds where the store is a file. On Windows OpenProfileStore returns a registry-backed QSettings, so fileName() names no file the program reads, and a byte-for-byte comparison means nothing.

The shared test header is gaining WriteProfileText and StoredEntries, and the settings tests are moving to them. WriteProfileText clears the store and then either writes the INI text as the file or copies the entries that text holds into the registry key. StoredEntries reads every key back through QSettings as "key=value" lines. I want the wizard tests on the same footing instead of keeping a private file-based copy, so I will drop StoreFile, WriteStore and ReadStore here.

init will call WriteProfileText with empty text under QVERIFY instead of removing the file. That empties the store on either platform, and a failure to write stops the test rather than passing silently. startUpWithoutWizard will seed its "Show Wizard on Startup=0" text the same way. Where a test inspects the saved profile, I will use OpenProfileStore() directly rather than opening a file by name. The existing expectations carry over unchanged: 14 keys, POS Interface "PC-POS 3", Use Network 1, Show Wizard on Startup 1 or 0. They now read from whatever backend the program writes to.

The quit test needs the most thought. Comparing raw bytes cannot carry over to the registry, so I will compare entries. After seeding, I take StoredEntries as the "before" value. I also pin it to exactly "Communications/Use Serial=5\n". That way the baseline is known to hold the key I meant, with %20 decoded, rather than being an empty store that trivially stays empty. After the wizard is closed with a Yes answer, the exit code must still be 0 and StoredEntries must equal the baseline. This check is weaker than byte equality on Linux, because reformatting the file with the same entries would now pass. Since the point is that quitting saves nothing, equality of entries is the property that matters.

In the unclean-shutdown test I will replace the QCOMPARE of the first box's text with QVERIFY2 that compares it to the expected sentence and prints the actual strText via qPrintable on failure. The expected wording stays the same.

Tests should pin down the following. The seeded baseline is the one expected line. Quitting from the wizard returns 0 and leaves the entries as they were. Finishing the wizard saves 14 keys with the listed values. Turning the wizard off still yields 14 keys with the flag at 0. The journals folder is still removed in init, as before. Whether every other wizard test avoids raw file access still needs a look.